The benchmark report prints its curl and wget lines in two places, once for the single-host loopback run and once for the titled run, and each place spells out its own failed/succeeded branches. The two blocks have already drifted apart: the curl baseline reads "1.00 (baseline)" in one report and "1.00 x curl" in the other. Both reports should print a tool's line the same way, either its best time with its ratio to curl or a note that it failed. That keeps the reports comparable and stops them drifting apart again.

Today main prints each tool's result inline, and it does this twice. After the rounds, each report checks curlFailed and wgetFailed. It then prints either "failed (see above)" or the best time from best[0] or best[1]. For wget it adds best[1] / best[0] as "x curl". The curl line's ratio is hard-coded text, and that text differs between the two reports. The labels also carry their own spacing in each format string, so each of the eight branches repeats the label and the layout.

The duplication is what lets the text drift, so I want one small function near timed that takes a label, the failed flag, the tool's seconds and curl's seconds. It prints either "  label failed (see above)" or "  label %7.3f s   %.2f x curl". Passing curl's own time as both arguments gives the baseline "1.00 x curl" with no special case. A separate "baseline" branch would only bring back the inconsistency. Each caller's label string carries the padding, so the two reports can keep their own column widths. I'll want to eyeball both reports afterwards to check that the numbers still line up with the "the check run" line that follows, which I'm leaving as it is.

On edge cases, the failed branch never divides, so a tool that failed prints no ratio. The division happens only on the success path, the same as the current wget line. When curl itself failed, wget's success line still divides by best[0], as it does now. I'm not changing what best holds or how failure is detected. This is output formatting only, and the check-run lines, the connections line and the targets stay as they are.

There's probably no automated test over this benchmark's printed text. The check is to run both modes and confirm a few things. The curl line reads 1.00 x curl in both. The wget line keeps its ratio. A failed tool shows the failed note with no number.